The config file does not keep a service's content check, meaning the text an HTTP or HTTPS response must contain or must not contain, with optional case sensitivity. It also does not keep a target's actions, the commands or webhooks to run when that target changes state. Saving to a file and loading it back loses both, so exported configs come back incomplete. Both should be written to the JSON file and read back unchanged. Files that do not use them should keep their current layout, with no extra keys for defaults.

Service::toJson already writes only what a service sets: slowThresholdMs appears only when it is positive, so files without thresholds keep their layout. Target::toJson adds maintenance only when windows exist. The content check and actions are kept in the database storage and in TargetStore, but the JSON side ignores them. A file round trip therefore drops both. I want the same "only when set" rule here. A check is written under expectText only when contentCheck.active() is true. Its two flags are written only when they differ from the defaults: expectTextAbsent when mustContain is false, expectTextCase when caseSensitive is true. On reading, missing keys give the defaults, which is an inactive check, mustContain true, and case-insensitive.

For actions, the storage code already goes through actionsToJson and actionsFromJson. Reusing those in Target::toJson and fromJson keeps one format for both places, so I don't write a second serializer. The exact keys then come from that helper. From the storage test it probably writes a command array, onEnd only when false, a webhook url, and timeoutMs. That needs a look, because my file test will pin the written form. An empty actions list writes no key. I also reject an expectText longer than ContentCheck::kSearchedBytes in fromJson, which matches the limit setServiceContentCheck enforces.

The test should save a target with three services: one check on defaults, one with both flags flipped, and one with no check. It also carries a command action with onEnd false and a webhook. It should assert that the flag keys are absent when they hold defaults, that expectText is missing for the unchecked service, that the written actions array matches exactly and has no onStart key, and that the loaded checks and actions equal the originals. It should also cover the catalogue service list, which goes through the same Service serialization.